The Base screen tests refer to every control by its form-designer name, such as "Button175", "Panel27", "Label101", "ListBox49" or "Timer13". Reading a test, you cannot tell which is the tax-rate label, the upgrade button or the income timer without looking each one up. That makes the tests hard to review and easy to get wrong. I want each control and timer these tests touch, and the matching engine code, to be referred to by a name that says what it is: the base status, the next-income label, the raise-tax button. Behaviour and the expected texts must not change.

Right now the Base screen tests pass raw designer strings to `g.click`, `g.caption`, `g.lines`, `g.shown` and the timer queries. `kBaseControls` is a list of twenty of them, from "Panel28" through "Label106". The tax test's `Step` table mixes "Button176" and "Button177", and the timer test names "Timer14", "Timer17" and "Timer18". The engine does the same: `BASESTATUS` writes "Panel27", `ARMYSTATUS` writes "ListBox49", and `writeTax` writes "Label101". Nothing is broken. The cost is that a line like `EXPECT_EQ(g.caption("Label104"), "in faster hostility")` only makes sense once you know what Label104 is, and mixing up Button176 and Button177 in the tax steps would be easy to miss in review.

I plan to refer to controls through named groups for each screen: `hub.base`, `hub.heroSummary`, `hub.bag`, `base.status`, `base.taxRate`, `base.lowerTax`, `base.raiseTax`, `base.nextIncome`, `base.upgrade`, `base.armyStatus`, `menu.background`, `menu.loadCharacter`, and `timers.income`, `timers.castleGrowth`, `timers.healers` and `timers.hostilityCooling`. Each name describes what the control is, and the caption it carries usually confirms it, as with `base.taxWarningFasterHostility` for "in faster hostility". I considered a comment beside each string, or local constants in every test file. I prefer one shared set of names. The same controls show up in the Diplomacy and Mercenaries tests and in the Base screen engine code, and those files should agree on what `base.status` means.

The names have to resolve to the same strings as before, because the UI model still looks controls up by designer name. That keeps the failure messages readable too: `<< n` and `<< st.button` still print the underlying string. The fields have to work where plain `const char*` is expected. `kBaseControls` is a `const char* const` array, the engine's copy is `constexpr`, `Step::button` and `Timer::name` are `const char*`, and the Income case table holds click lists. So constexpr string constants fit, and a wrapper type does not.

I need to keep every list in its old order and every pairing exact. Button176 is `base.lowerTax` and Button177 is `base.raiseTax`. Panel30 is `base.taxes`. ListBox39 and ListBox40 are the army list and the leadership list. The engine's shorter `kBaseControls` must keep the same nine members, because `showBase` and `hideBase` shows and hides the army status list and the upgrade button separately. A slipped mapping would still compile. Then a test either fails for no clear reason or, worse, checks the wrong control and still passes.

The engine's Base screen code and the Diplomacy and Mercenaries test files move to the same names in the same pass. These include the castle detail lists and attack buttons, `battle.log`, and the mercenary hire buttons and amount boxes. The handler functions such as `Button175Click` and `Timer13Timer` keep their designer-style names for now. They are dispatch targets, and renaming them is a separate question. Any other references to these controls in the project probably still need a look.

No expected value changes: captions, list contents, intervals (420000, 1000, 210000, and 1000 for the disabled income timer) and the countdown texts all stay. The test that matters is the existing suite passing untouched in its assertions. That shows each name maps to the control it stood for. The shown/hidden sweeps over `kBaseControls` and the hub buttons are the broadest check, because a wrong name there flips a visibility expectation.